In a co-editing room, the frame the server sends for a single keystroke keeps growing as the session goes on. Each deletion anyone has made earlier is sent again with every later keystroke, in both the broadcast to other clients and the reply to the typist. A long session with many deletions therefore makes every keystroke slower and heavier to send. A keystroke late in a session should cost about what it cost early on: its frame should carry only what that message made. Clients must still end up with the server's exact text and per-character author stamps.

Right now `delta_since` takes the message's own deletions `deleted` plus an optional `store_ds`. When the state vector has moved past `before`, it encodes the structs since `before` together with the store's whole delete set, either the one passed in or `doc.store_delete_set()`. Only a delete-only message sends just its own deletions. So any keystroke that inserts text drags every tombstone in the document along with it. The frame grows with the number of past deletions, not with what was typed. That full set is redundant, because every other client already received each earlier deletion with the message that caused it.

My plan is to drop `store_ds` and build the frame's delete set from two things: `deleted`, and the deleted flags on structs at or past `before` in each client's list. I find each list's starting point with `find_struct_index` and skip lists that ended before `from`. A new struct can arrive already deleted, for example when it was collected or landed inside a deleted parent. Those still have to be told as deleted, or clients would show text the server treats as gone. A `grew` flag records whether any client gained structs. When it did, I encode the store since `before` with this narrower set. Otherwise I fall back to writing the deletions alone, or nothing if there are none. I could keep the optional parameter and have callers pass a narrow set, but computing the set in one place is simpler. The store-wide read was the mistake anyway.

The header comment and the declaration lose the fourth parameter. Every caller that passed `store_ds` or null needs updating, and I still need to find them. Holding back updates that wait on missing items is unaffected.

For the test, two typists in a room take turns appending a line and deleting a random letter, 150 rounds, so deletions pile up. I measure one keystroke before those rounds and one after: A inserts "k" at the end and B deletes one letter in the middle. Each later frame must stay within 8 bytes of its early counterpart. The typed reply should match its broadcast in size, and the deletion should report `content_changed`. Afterwards both clients' text and author runs must equal the server's.